The new-meeting page's layout code keeps each box's cells as loose arrays or vectors. Each solved array is then copied field by field into a named result struct. The optional error line changes how many cells the card has, so the code passes a `with_error` flag around and branches between a six-cell and a seven-cell solve. This is easy to get wrong and is repeated on other pages. I want each box to declare its cells against the named fields of its result struct, with an absent cell written in place. Behaviour must not change.

Today the page keeps plain `BoxParams` for ROOT, CARD, ROW and COLUMN. Each `*_cells` binding builds a `std::array` of `LayoutConstraints` and calls `solve_spans`. It then unpacks the result with structured bindings and rebuilds `NewMeetingColumn`, `NewMeetingCard`, `NewMeetingLanguages` or `LanguageColumn` by hand. The cell order is tied to the struct's field order only by position and by the programmer's care. `card_cell_constraints` returns a vector and pushes the error cell only when `error()` is non-null, reporting that through a `bool&`. Because of this, `card_cells` needs two solve paths and fills `error` with `{}` on the shorter one. The horizontal card measure in `layout_constraints` appends the error cell after the start button, so its cell order differs from the vertical one.

The root cause is that nothing ties a box's cells to its result type. I'll make each box a typed object that names its struct and member pointers in order. That object exposes `Cells`, `along`, `across` and `solve`, and `solve` returns the struct directly. An optional cell becomes a `BoxCell` that is either filled or default (absent). `card_cell_constraints` then always returns seven cells, the out-parameter goes away, and both card branches collapse into one `CARD.solve`. The talk, notes and meeting-list pages get the same treatment, including TalkPage's hand-indexed `BoxEntry` arrays. Those indexes are exactly the kind of mistake this prevents.

I could keep `BoxParams` and only add a helper that maps an array onto a struct. But that still leaves the cell count and the field count to be kept in step by hand, and optional cells would still need the variable-length vector. Putting the member list in the type makes a mismatch fail to compile.

The same cleanup covers the rest of the file. The repeated `bind_owned(x.height, ... cells.get().field.size)` lambdas become `bind_size`, `bind_pos` and `bind_y`, each taking the cells property and the field as template arguments. `bind_y` for `name_field` probably binds height as well as y, since the separate height binding for it goes away; I need to confirm that. `held` gets an overload that takes a whole `LayoutConstraints`. The their/mine column pair is built in three places, so I'll move it into `language_columns(p, Orientation)`. Because `init` is long, the text and control setup moves into `init_form`, and `init` keeps the `init_widget` calls, the error condition and the geometry.

There are edge cases to check. When there is no error, the absent cell must produce the same zero span in `NewMeetingCard::error` as the old `{}`, with no extra spacing. I'm assuming absent cells add no gap, and that needs a look in the box implementation. The horizontal card measure used to pass `BoxParams{0, CARD_PADDING, CARD_PADDING, Stretch}`, spacing 0, and now uses `CARD`, which carries `CARD_SPACING`. Across the axis, spacing probably doesn't count, but I must verify it. The error cell also moves before the start button there, which should not matter for a cross-axis combine. `measured_layout` still measures the card at `u - 2 * CARD_PADDING`.

Tests should pin down the card's spans with and without an error message. They should also cover the page's vertical and horizontal constraints in both states, the language row widths against `LanguageSelector::kMinWidth`, and the name field's y and height. The expected values come from the current code, so the two versions can be compared directly.